When the MP3 output file cannot be created, or writing it fails, the error line names only the file, or just says "Output file write error". It gives no cause. Users cannot tell a missing folder from a full disk. The messages should carry the system's reason, and the stream tests should expect the new wording.

Right now the encoding stage posts "Error creating file %s" when fopen fails. It posts a bare "Output file write error" when fwrite writes short or fclose fails. Both failures set errno, so I can add std::strerror(errno) to each message. That keeps the existing StopWithError format path and needs only one more %s and argument at each call site. The tag write after close is also not checked today. I want a file error there to stop the run too, but a stream with no tag frame should still count as fine. Because that library call may not set errno, I clear errno before it and fall back to a fixed phrase when it stays zero.

The EncodeStreamTest cases must change to the exact new text. The missing-folder case should read "Error creating file %s: No such file or directory", and the /dev/full case "Output file write error: No space left on device". The expected call sequences and flags stay the same. Those strings depend on glibc's strerror wording, so a different libc would probably need a look. The pipeline test that expects the creation error line needs the same suffix.